When the phase changes, the check in `Tm_MainFrm::SetPhase` that decides whether focus falls back to Start Session is a long chain of negated tests. It is hard to read and to confirm. It should state plainly when the user's focus is kept, with the same behaviour as today.

Today, after showing `m_SessionView`, `SetPhase` moves focus to `m_StartSessionBtn` if any one of these holds: `onPanel` is false, `focused` is null, the application's focus widget is no longer `focused`, `focused` is not visible to the frame, or it is not enabled. Written as five OR-ed negations over two lines, it reads as a list of failures. The intent is really one positive idea: the control the user was on survives the phase switch. I want to name that idea as a single boolean, `keeps`, built from the un-negated conditions joined with AND, and then test `!keeps` once.

By De Morgan the two forms are equivalent, so behaviour does not change. The null check on `focused` still comes before its members are used, so short-circuiting still guards the dereference. Nothing else has to change. A test should pin down both outcomes. Focus stays on a panel control that remains visible and enabled. Focus goes to Start Session when that control is hidden or disabled by the new phase, when it was off the panel, or when focus has already moved elsewhere.